The plain double-precision DFT that engine tests check spectra against lives inline in a single test header, so no other test can check its results against the same reference without copying it. It should be available as a shared test-support helper.

This test header defines `plainDft`. It is a straightforward O(N²) transform in double: (1/N)·Σ x(n)e^(−2πikn/N), with the product k·j reduced mod n before forming the angle. It sits next to `writeWorkFile` in `tq::test`, which ties it to the engine tests. Other tests are being moved onto shared support pieces, such as the sine work file and a main-window session. Any of those tests that want to compare spectra to an exact reference would have had to copy this function.

I will move it unchanged into its own support header and include `support/PlainDft.h` here, so the engine tests keep calling it by the same name in the same namespace. The `% n` reduction, which keeps the angle small for large k·j, and the 1/N scaling both have to come across intact. Otherwise existing expectations shift. The new header will probably need `<complex>`, `<vector>` and `<cmath>`, and `M_PI` must still be defined there. Afterwards I should check that nothing else in this file relied on those includes coming in through the removed code. The existing engine tests passing unchanged is the check that the move is correct.